Today an export (PDF or CSV) refuses only to overwrite the two record files. A user can still pick the program itself, its lock, placement or store files, or a file inside the backups, and lose them. Exports should refuse all of these with a clear warning.

Today saveExport takes a plain QStringList of record files. isRecordFile treats a chosen path as a match only when its QFileInfo equals a record's, or when both files exist and their canonical paths agree. So a new file reached through a linked folder is never recognised, and nothing else the program owns is protected. I'll replace the list with a small struct holding three groups: record files, program files and folders. I keep them apart, not in one flat list, because each group needs its own warning, and folders need an "inside" test rather than an equality test. A resolved() helper canonicalises the path when it exists. Otherwise it canonicalises the parent folder and appends the file name, falling back to cleanPath when even the parent is missing. A refusal() function then returns the warning text, or nothing when the path may be written.

TfmMain's recordFiles() becomes ownFiles(). It lists the running executable and also appDir_/trimbook, because the running copy may live elsewhere. It also lists the lock file from records::FolderLock, iniPath_, the store file and the backup root. That needs the FileChecks include and a forward declaration in the header, and all four export actions must pass the struct. The folder test appends '/' so that a sibling whose name merely starts with the same text is not caught. The header comment now also promises an owner-only write and a report of where the file went; I still need to check that saveExport really does both. Tests should cover each group: a refusal through a linked folder, a not-yet-existing file inside the backups, and a sibling-prefix path that is accepted.